When the recorder crashes mid-write and then appends to the same file, the next start's gzip member follows a member that was cut short. The reader today loses that next member: it reports damage and skips ahead past where the new member actually begins. It also can't find the first header of such a file, so the file may sort wrongly among rotated files. The reader should pick up the new member where it starts and say plainly that the data was cut short there, likely by a crash. Callers should be able to get the file's first header line, not only its time.

Today `inflate_members` feeds each gzip member through `GzipInflate`. When a step comes back `damaged`, it calls `skip_to_next_member`, which searches for the next gzip magic starting at `at`, the point where the inflater gave up. It reports the bytes from there to that member, or to the end of the data, as lost. `is_gzip` checks three bytes: 0x1f, 0x8b and the deflate method 8.

The trouble is in how a crash leaves the file. The first member stops partway, and the next run appends a fresh member right after it. The inflater cannot tell where the old member's deflate data ends, so it reads the new member's header and body as more of the old stream. It only fails somewhere later, usually past the new member's start. Searching from `at` then jumps to the member after that, or to the end of the file. The restart's keyframe and records are lost, and the message gives a byte count that describes nothing real. The fix I want is to search from just after the damaged member's start, at `member_start + 1`. That finds a member beginning inside the region the inflater swallowed. To do this I track `member_start`: I set it after each clean member end and after each jump to a new member.

Searching from the member's start means scanning compressed bytes for the magic, where a chance match is more likely than before. So I tighten `is_gzip` to require a fourth byte with none of the reserved flag bits (mask 0xe0) set. That is what zlib writes, and it makes a false start in deflate data rarer. It costs nothing for real members. A member with reserved flags would not be readable anyway.

The damage callback needs more than a byte count now. I pass a `Damage` carrying `lost_bytes` and `cut_by_next`. It is `cut_by_next` when the member found lies at or before `at`, and in that case nothing was really passed over, so `lost_bytes` is 0. When no member follows, the loss runs to the end of the data. I clamp `at` with `std::min` so the subtraction cannot wrap. The file reader's `damaged` tells the crash case in its own words: cut short where the next member begins, reading on from there. Other damage keeps the "bytes passed over" message. In both cases it still sets `skipping_`, since what follows needs a keyframe. The non-gzip trailing case after a clean member end goes through the same path, starting from `at`.

`first_header_wall(path)` opened the file itself and returned only the wall time. I turn it into `first_header(start)`, which takes the first bytes and returns the line together with `wall_ns`. Reading the file moves to the caller; the ordering code leaves the replay command, probably into the input files code, which still needs a look. A crash-cut first member matters here too. If damage arrives before a full line is taken, the partial text must be dropped, so the next member's header line is parsed instead of a fragment glued onto it. With the file read moved out, `<fstream>` goes and `<algorithm>` comes in. The header declaration changes to match, and I need to check every former caller of `first_header_wall`.

Tests should build a record from a gzip member truncated mid-stream followed by a complete member. They should assert that the second member's records are all read and that the cut-short message appears, not a byte count. `first_header` on those bytes should return the second member's header and wall time. A member damaged with no following member should still report the bytes passed over. I also want a case where bytes matching the old three-byte magic but with reserved flag bits set are not taken for a member start.